Job records store a disk's name with the raw padding of its vendor and product fields, such as "WDC     Journey", while the windows show "WDC Journey". The recorded disk name should read the same way the windows show it, without the disk number.

Today `ShownDiskName` does two things in one function. It drops a space at the start of the name or after another space, trims trailing spaces, and then appends " #" plus the number. `CPageBox::DiskNameOfDrive` returns `m_displayName` untouched, so whatever uses it gets the padded form. Calling `ShownDiskName` there would wrongly add the "#1" suffix. So I split the collapsing step into `CollapsedDiskName`, declare it in the header next to `ShownDiskName`, and have `ShownDiskName` call it. The existing behaviour stays the same, including a name that collapses to empty giving just "#N".

`DiskNameOfDrive` then returns the collapsed name while still holding the devices mutex, and keeps returning empty for drives whose string is not two characters long. The journey test should check that the first record's `diskName` is "WDC Journey", so the stored name matches what the windows show and has no number attached.